The scan view model carries the whole scan run itself. That covers starting and stopping, the worker that reads the rules and walks the disk, the chunked delivery of findings, the progress path, and the scanning, has-scanned and current-path state. All of it sits beside removal, sidebar and settings concerns in one class, which makes that class hard to read, test and change. I want the scan run to stand on its own. Its behaviour must not change: the same start guards and error message, the same cleared state, the same last-scan counts and date on completion, and the same signals seen from QML.

Right now ScanViewModel owns the scan state directly. It has m_isScanning, m_currentPath, m_hasScanned and m_scanGeneration, with setters setIsScanning, setCurrentPath and setHasScanned. It also has a file-local samePath helper that exists only so setCurrentPath can skip no-op changes. The run itself (startScan, the worker, the chunked delivery, progress and end handling) lives in a separate source file, but as ScanViewModel member functions reaching into the model's internals. So the run has no boundary: anything it touches is model state, and the model's header documents the whole run contract.

The plan is a ScanRun QObject that owns the run and its state: scanning, current path, has-scanned and generation. ScanViewModel becomes a thin client. It constructs ScanRun with a Sources bundle: rule store, installed apps, file system, worker thread count, home URL, and a request callback. The callback reads scan roots, idle days and chat idle days when the run starts, not when it is constructed. That matters because settings and locations can change between construction and the first scan. I also pass the FindingsSelection by reference, so the run appends into the same selection the model already exposes. The alternative would be to keep the members in the model and have the run call back into setters. That would keep the coupling I want gone, so the state moves into ScanRun and the model's getters forward to it.

Some behaviour has to stay on the model because it touches model-only state. Clearing lastError and lastTrash when a run begins becomes a reaction to a starting signal. A failure message becomes setLastError via a failed signal. On completion, the model rebuilds the per-rule counts from m_findings->index().groups() and writes them with setLastScanCounts, then calls setLastScanDate(now()). I keep startScan on the model because its guards involve removal: it does nothing while isScanning() or m_isRemoving. With an empty scanRoots() it sets the "No scan location is enabled. Turn one on in Settings." error and returns without starting. ScanRun never needs to know about removal.

The property change signals still have to reach QML. I connect ScanRun's isScanningChanged, currentPathChanged and hasScannedChanged straight to the model's signals of the same name. qmlCurrentPath reads currentPath() instead of the removed member. samePath moves into the run's file, where the current path setter now lives. The existing loop that ties findingsChanged, selectedIDsChanged and runningBundleIDsChanged to categoriesChanged stays as it is.

Shutdown needs care. The new shutDown calls m_scanRun->cancel() before joinRemovalWorker(), so a walk in flight stops reporting before teardown. Because ScanRun is parented to the model, its destructor also closes its mailbox and cancels. Late progress or findings from the stream's threads then have nowhere to land. Construction order matters too: m_findings must exist before ScanRun is built. The request lambda captures this, which is fine because the run lives no longer than the model.

The header loses the old setters and gains scanRun() accessors, const and non-const. The property-signal test rows for isScanning, currentPath and hasScanned then drive m.scanRun().setIsScanning and its siblings, and still check that the model's own signals fire on each change. Beyond that, a test should check three things. An empty root set leaves isScanning false and sets the message. A start clears lastError and lastTrash. A completed run writes the per-rule counts and the date, while a cancelled one probably does not; that needs a look at how ScanRun decides to emit completed.